On X11, the window sometimes fails to start even though the display check just passed. It happens when nothing else is connected to the X server. The check should not leave the X server free to reset just before Qt connects. Otherwise startup fails even though a display is available.

Right now MissingDisplay probes each platform Qt will try. For xcb, X11Missing opens an xcb connection, checks it for an error and disconnects at once. If the probe was the server's only client, that disconnect makes the X server reset. QApplication then connects in the middle of the reset, and that connection fails. A free function returning a string has no way to keep the connection alive, so I'm turning the check into a class, DisplayCheck. It holds the probe's connection as an opaque pointer, so the header needs no xcb include. Release() disconnects it once Qt has its own connection. The destructor also calls Release, which covers the early return when a display is missing, and copying is deleted.

X11Missing takes the held pointer by reference. It still disconnects on an error, so only a good connection is kept. Without ZENTA_HAVE_XCB nothing is held. zenta_window_main has to construct the check, use Missing() and call Release() right after creating QApplication. A test should confirm that Release is safe to call twice, and that Missing() reports the same text as before.